When one side of a MATCH run joins late, the result is wrong. This happens when the host holds back the Inst or Vocal track at the start, for example while it is suspended or reactivated after the press. The Vocal and Inst levels of different stretches of the song are then compared, and the length shown counts time only one side heard. A run that goes on longer on one side at the end has the same problem. The section's gain should come from the span both sides measured, lined up on the host's timeline, and the shown length should be that span.

When a finished run is taken over into a section, both sides' block histories and 100 ms frame lists are probably used as they stand, each counted from its own start. That holds only if both audio threads began on the same block. The new LateSide test models a host that plays no block on one track for the first 2 s of a 5 s run. In that case the first item of one side lines up with audio 2 s later on the other. Each side's length also includes time the other never heard. The level moves at 2 s in that test, so the mismatch shows up directly in VOCAL, INST and the gain.

The cause is that neither side records where on the host's timeline it began. I am adding a small timeline tracker to each run on both sides. It is reset when a run begins and fed the block position and sample count with each measured block. At finalize, its known start goes into the slot's timelineStart, with a negative value meaning unknown. measureOwnSide and measureInstSide need the block position passed down from processBlock. The take-over can then compare the two starts. Whichever side began first leaves out its leading items, rounded to the nearest 100 ms frame. I use llround of 0.1 times the prepared rate, falling back to 48000 when nothing is prepared. Rounding to a frame is enough because the block histories and both frame lists all step every 100 ms from their side's start.

I considered trimming by elapsed seconds alone, skipping the difference in lengths at the front. That cannot tell a late start from an early stop. It would also guess wrong when the host gives no position, or when a loop, seek or stopped transport makes the timeline meaningless. So when either start is unknown, I skip nothing and count both from their starts, as now. The only change in that case is the cut to a common length at the end. Either side may have gone on longer, because its stop was handled a block later or the other's track was held back at the end. After the skip, both histories are cut to the shorter remaining count. If that count is zero, the take-over returns false rather than storing an empty result.

The frame lists for plain and custom weighting get the same skip and are cut to a common count of their own. This goes through a helper that leaves a shared pointer untouched when nothing needs cutting, which avoids copying in the usual aligned case. It returns early if either list is null. A generic span helper clamps the skip to the list size, so an offset larger than a list yields an empty span rather than an out-of-range iterator.

The shown length becomes the own side's seconds minus its skipped frames. When the Inst side reported more than 0.05 s, it takes the minimum with the Inst's seconds minus its skipped frames. The result is clamped at zero. This keeps the 3 s overlap from being shown as 5 s.

The tests should pin down both directions, Inst late and Vocal late. VOCAL and INST must match libebur128 fed only the overlapping 3 s, and the RMS modes must show the sines' 10 dB. The length must read 3 s, and the gain must never come from the first 3 s of one side against the other's. It is also worth checking that a run with no host position still takes over with both sides counted from their starts.